Korvel cannot hand a file to another program. From a listing, I want to open the current file with the application the desktop has chosen for its kind, from the File menu or with a shortcut, and drag selected files out to other programs. The copies made for them should live in a temporary folder that goes away when the program ends, after every window has closed.

Today SystemServices takes only the Windows it opens new windows into, and the Services it hands out have no way to reach the desktop or to keep copies for other programs. I am giving Services a Desktop that opens a URL through QDesktopServices, plus a TemporaryCopies reference. Main owns the TemporaryCopies, declared before the registry, so the copies and their folder outlive every window and any copy still under way. The copies are not owned by SystemServices, which is why its constructor now takes them beside the windows. The fakes get a RecordingDesktop and a real TemporaryCopies in a test folder, so tests can check the URLs handed over without starting any application.

That constructor change reaches every test that builds a real SystemServices, including the two here that check the question box's letters and that boxes open over the asking window. Each now makes its own local TemporaryCopies, declared before the services so it outlives them. In the header-sorting test I check the header widget's own visibility rather than asking the list through isHeaderHidden. The intent stays the same: the file list shows its column header. The menu tests elsewhere need to pin down the new File item and its Ctrl+Return shortcut, and the file list's context menu now offers Details next to Open.